Operations code has no shared way to gather every device of a given kind beneath a starting device. For example, it cannot collect all physical drives below a controller in a predictable order. Callers end up walking the tree themselves. We want one reusable lookup that searches downward, skips deleted subtrees, and has a physical-drive shortcut.

Today this header only offers upward searches: FindParentController and FindParentArrayController climb from a device to the nearest ancestor of a controller type. Nothing searches down. Work such as discovery and association, now that DiscoverServer and related operations are being built out, probably needs to collect the drives under a controller. The core already has a Core::DeviceFinder with criteria and a DIRECTION_DOWN mode. So rather than hand-rolling a recursive walk, I wrap it. FindDevices takes an attribute name/value pair as the criterion and returns a Core::DeviceList. FindPhysicalDrives fixes the criterion to the type attribute with the physical-drive type value.

The header comment has to promise exactly what the finder gives. The search is depth first, and the start device itself is included. A parent comes before its children, and siblings keep their order. A device marked deleted drops out together with its whole subtree. I should still check that DeviceFinder really behaves that way before I document it. The header needs the string, pair and attributevalue includes. The implementation needs finders.h. Tests should pin down three things: that order, that the start device is included, and that a deleted branch is pruned.